Several ModGlobeV globals are declared and defined in scattered places. The first-run flag, serial settings and grid cursors sit in the settings code, the band-default flags in the data-file code, and the broadcast edit cell in the grid code. Gather them in the namespace's own header and source, so code using them need not include unrelated headers.

Right now ModGlobeV is reopened in three other headers and their source files. The settings header declares IsFirstRun, ComHandshaking, ComStopBits and the four grid cursor ints, and its source defines them. The data-file header declares UseFactoryFreqs and InitialiseMode next to PackDataFile and UnpackDataFile, with its source defining them. The mouse-wheel grid header carries BroadcastEditRow and BroadcastEditCol. So any unit that reads one of these globals has to include a header that has nothing to do with it, and the namespace's own header gives an incomplete picture.

I'm moving every declaration, with its comment, into the ModGlobeV header after SkipFirstRunInit. The definitions go to the matching source with the same initial values: IsFirstRun true, ComStopBits 1, the rest 0 or false. I'm deleting the old blocks, trimming the header comments that mentioned them, and rewording the ResetGridCursor comment to name the ModGlobeV variables. Files that used these names through the old headers probably need the ModGlobeV header included, so I still need to check them. A clean build with no duplicate or missing symbols is the real test.